Postcard's sample writer carries its own private zigzag-and-varint loop for int16 sample arrays. Other encoders that need the same sample encoding would have to copy it, and copies can drift apart or miss a faster version. I want this hot loop kept in one shared place that every encoder uses. The postcard byte output must stay exactly the same, and the writer should still reserve buffer space once per call, never once per sample or per byte.

Today `write_samples` writes the varint count and returns early when the count is zero. It then checks `count * 3` for overflow and reserves that much tail space. For each sample it computes `zigzag` and stores all three candidate varint bytes. It advances by 1 + more1 + more2, so the loop has no data-dependent branches. At the end it commits exactly the bytes it wrote. The `zigzag` helper sits in the anonymous namespace here, so nothing else can reuse it or the loop.

I plan to move the encoding into a shared `protocols/sample_encoding.hpp` as `encode_samples(samples, count, dst)`, which returns the number of bytes written. `write_samples` then keeps only the buffer handling: one reservation, then a commit of whatever length comes back. I don't want another encoder to duplicate the loop. The shared routine may write a little past the last real byte, for example with wider stores. So the header also exports `kSampleEncodeSlack`, and the reservation becomes `count * 3 + kSampleEncodeSlack`. The overflow guard has to cover the slack as well: the bound becomes `(max - slack) / 3` so the sum cannot wrap. The local `zigzag` goes away. The zero-count early return stays, because an empty array needs no reservation.

The important property is byte-for-byte equality with the old encoder. A test should encode edge values around each zigzag length step: 0, -1, 63, -64, 64, 8191, -8192, 8192, and the int16 minimum and maximum. It should check the 1-, 2- and 3-byte lengths, and check that the committed size counts only real bytes, never the slack. It should also encode a mixed-length array long enough to exercise any wider path. I still need to check whether other encoders should switch to the shared routine too.